In the organize-favorites dialog, the Shortcut column has a fixed pixel width. With a larger or different UI font, the longest shortcut label gets cut off. The column should always be wide enough to show every shortcut label in full, whatever the font.

Right now TfOrgFavorites sets column 0 of ListView to a hard-coded 90 pixels, and the Name and Path columns to 100 and 250. The shortcut texts come from TKVFavoriteRows::KeyText. Their rendered width depends on the widget's font, so a fixed 90 truncates them once the font grows or the platform's default font is wider. I'd rather size the column from what is actually drawn. I measure the longest label with ListView->fontMetrics().horizontalAdvance, add a margin for cell padding, and keep 90 as a floor so the layout doesn't shrink on small fonts.

I take KeyText(19) as the widest entry. That is probably the last or longest index, but I still need to check that it really yields the longest string and that it falls inside TKVFavoriteRows::Count. The 14-pixel margin is an estimate of the cell padding, not a measured value. The other column widths stay as they are. A test should set a large font on the dialog and check that the column 0 width is at least the measured advance of every key text.